When the assembled definition file cannot be written, the build can leave a stray ".tmp" file beside the target, and a failed final rename surfaces as a raw filesystem exception instead of the usual "cannot be written" error. The output should be replaced all-or-nothing, with failures reported the same way as other errors.

AssembleDefinitionFile builds the text, creates the parent folders, then streams into a fixed sibling named target plus ".tmp" and renames it over the target. If the stream fails, Fail reports the temporary path rather than the output file, and the partial temp is never removed. If fs::rename throws, the filesystem_error escapes without going through Fail at all. The fixed temp name also lets two runs aimed at the same output step on each other. Settings, user definitions and script saving each have their own variant of this dance, and calc output writes in place, so I am moving them all onto the shared platform/AtomicFile helper rather than patching this copy by hand.

Here the one-shot WriteFileAtomic(target, text) fits, since the whole text is already in memory. I catch fs::filesystem_error and pass it to Fail against the target path, appending e.what(), so every failure, whether on write or on replace, reads as one "cannot be written" error. I keep create_directories ahead of the write. I call it without a permission argument, and the mode it gives a new file still needs a look. Tests should pin down that an existing output is replaced whole, that a failure in an unwritable folder raises the Fail error naming the target, and that no temporary file remains afterwards.